When the TIFF-to-PDF converter reaches a line it cannot decode, it ends the page at that point. Every later row is lost, even good rows after the damage. The page is also made shorter, with a MediaBox sized to the rows it kept. Other converters in the project already salvage damaged lines, so this one stands out. The wanted behaviour: keep every page at its full size and keep every decodable row. A damaged line shows as paper. Callers should be able to find out what damage each page met. Damaged lines should still be counted and should still fail the document in strict mode.

Today `AddPage` calls `WritePage(&lost)`. The image builder reads rows a band at a time and stops at the first read that comes up short. It then reports `image.badLines` and `image.rows`. The page is sized from `image.rows`, so a damaged page shrinks. `AddPage` sends one report line saying lines from `m_nHeight - lost + 1` to the end cannot be decoded. That message assumes all the damage sits in one tail block, and under salvage that is no longer true. Damage can be scattered through the page, with good rows after it.

I want this converter to use the shared salvage in line_salvage.h, as the other converters do. Its `PageDamage` then replaces the single `badLines` int in `PdfImage`. `CTifPdfDocument` keeps a `damage_` member that is reset at the start of every `AddPage`, so a skipped page reports no damage. A `damage()` accessor exposes it. The per-page report line goes away, because a line range no longer describes what happened. The `report` callback then hears only skipped pages, and the header comments have to say so. `WritePage` loses its out-parameter. `badLines_` adds up `damage_.lines`, clamped at INT_MAX, because a page can claim a huge height. The strict and INCOMPLETE results now depend on `damage_.lines`.

The MediaBox height comes from `in_.m_nHeight`, so the page keeps its full size. The image itself can still stop early: the row reader holds back paper rows that come after the last row read from data, and writes them only if more data follows. That way a file that claims an enormous height but has truncated data costs no work for the missing rows. The content stream then scales the image to `image.rows` and moves it up by the missing height, so it sits at the top and the white page shows below it. A palette with no white entry is the exception: there the paper rows must really be drawn, and `PaperIsBlank` decides which case applies. A Group 4 strip copied as stored is not decoded, so it records no damage.

The test should build a PackBits file with one run that overflows its row, in the middle of the page. It should check that the converter counts the same damaged lines that `CTifFile::ReadLines` counts. It should also check that a non-strict run returns INCOMPLETE and a strict run fails with no file left behind.